The backup save dialog in the live editor is set up by hand: accept mode, file mode, the "Backup files (*.vrk)" filter, the vrk default suffix and the "Save Backup File" title. Other places that save backups need the same dialog. One shared setup is wanted so every save-backup prompt looks and behaves the same and cannot drift apart.

Right now `LiveEditor::attach` builds `m_saveDialog` as a bare `QFileDialog` and configures it field by field. It uses `AnyFile`, `AcceptSave`, the backup name filter, the "vrk" default suffix and a title translated in the "MessageBox" context. That context suggests the same dialog is meant to serve message-box code too. The backup filter string is held in a local that the open dialog also uses. I'll build the save dialog with the shared factory, `CreateSaveBackupDialog(this)`, and drop the hand-written copy. The open dialog keeps its own setup, with the filter translation passed to it directly.

The catch is lifetime. A factory meant for one-shot prompts probably marks its dialog `WA_DeleteOnClose`; I need to confirm that. The editor keeps `m_saveDialog` as a member and reuses it, so a dialog that deletes itself would leave a dangling pointer after the first close. I therefore switch that attribute off right after creating it. The `fileSelected` connection to `SaveBackup` stays as it is. A test should pin down that the editor's save dialog still uses accept-save, the vrk suffix, the backup filter and the title. It should also check that the dialog survives being closed and opened again, and that picking a file still reaches `SaveBackup`.